Asking for Exact arithmetic does not guarantee exact results. Variable elimination can return a double-precision projection that finished without error, and interior-point finding skips the exact check Auto already does. Exact mode should only return results confirmed over rationals.

In eliminate, the in_double branch returns the projection p whenever arithmetic is Double or !uncertified(p.error). Since dd_NoError is probably not counted as uncertified, a clean double run is returned as is and never reaches the to_rational / ExactRequest path below. I want a non-Double run to return early only when p.error is a real error that is certified (not uncertified). A clean run then falls through to exact computation, and so does an uncertified error. I still need to check which arithmetic modes set in_double, since that decides whether Auto also pays for the exact pass.

In solve_interior, the exact confirmation through interior_confirmed and the rational re-solve runs only when arithmetic is Auto. I am widening that to every mode except Double, and I am updating the header comment to say Auto and Exact. The early returns on *err != dd_NoError and M == nullptr stay as they are. Tests should use Exact arithmetic on inputs where the double answer is slightly wrong. They should check that elimination returns the exact projection, that the interior point lies strictly inside M when checked over rationals, and that Double mode still returns the double result.